Fonts always read text bytes as Windows-1252, so a language pack that needs another code page gets the wrong glyphs. Fonts built on a game state's loading thread also touch the D3D device off the main thread. The code page should be settable, and those fonts should upload their textures correctly.

Today BuildGlyphSheet opens the face with plat::FontFace::Open(face, bold, FontEmPixels(size)) and never says which code page the bytes belong to. The D3D8Font constructor builds the sheet and then goes straight to the texture manager on whatever thread it is running on. I'll keep a module-level code page that defaults to plat::kCodePage1252, expose a setter and a getter in the header, and pass the value into FontFace::Open. A global fits here because the language set decides it once, and fonts built afterwards pick it up. Threading it through every Font::Create call would touch every caller. The FontFace::Open signature needs a code-page parameter too.

For the upload, I'll move the texture work into a private Upload method. When the constructor is not on engine->mainThread, it queues Upload on engine->tasks, gated on rendererReady, and waits on a semaphore. The lambda captures by reference, which is fine only because the constructor blocks until the semaphore is released. The texture name has to use the member size rather than the constructor argument. Tests should cover two things. Under Latin-1, 0x80 should get the missing glyph. Under 1252, 0x80 should differ from 0x7F, and 0xE9 should match across the two. A font created on another thread should end up with a device texture while the main thread pumps tasks.